The customer window for a delivery order rewrites the whole customer row on "Confirme". If another workstation changed that customer after the window opened, those edits are silently lost. A save should write only what changed and never overwrite a concurrent edit. The user should be told and shown the current data, and a deleted customer should close the window.

Today TFormVerCliente keeps only code_. It falls back to the number in Label2 when code_ is 0, and BitBtn1Click hands SaveCustomer a full CustomerData keyed by that code. Nothing remembers what the window showed, so the store cannot tell the user's edits from another workstation's. The last writer wins, blanks included. To compare fields, the dialog must hold the customer as read. So I replace code_ with a delivery::Customer read_ that ShowCustomer fills, and SaveCustomer takes read_ plus the typed data. I am following the same RowCheck pattern the cash entry, purchase and company windows use.

When the store throws rowcheck::RowChanged, I capture gone() inside the GuardedWrite lambda and rethrow, so the usual message still appears. If the row is gone, I reject(). Otherwise I reread the row with ReadCustomerRow by read_.id, keep the found phone, and keep the observation typed for this order. The header comment has to describe this. Tests should cover three cases: an untouched save writes only the changed fields, a concurrent change leaves the other workstation's values and refreshes the window, and a deletion closes it.